The ascending-order test for the rosette drawing covers only figures that reach into the image, drawn in pieces of 37 copies. It misses cases the drawing code must also handle. One is a single short string turned through more than three quarters of a circle within one piece. Another is a string lying entirely beyond the image's farthest corner, both just past it and a million units out. Each case should leave exactly the picture that plain forward drawing leaves, with any worker count, either split, and when stopped midway. When nothing visible changes, no dirty area should be reported.

The data function builds rows from a table of name, figure and copy count, crossed with worker counts 1, 2, 3 and 7, stopped or not, and both splits. The test loop always calls draw_more(37). When stopped, it expects 37 * (copies / 74 + 1) copies drawn. It compares the pixels with forward() over the copies drawn. It then insists that the picture differs from first_picture() and that take_dirty() returns a non-empty box inside the image. Every existing figure reaches the image, so those last checks always held. They also mean the test cannot express a figure that draws nothing.

Several edge cases go untested. The culling now reasons about angles as well as distance rings, at least judging by the sector constants and the single-precision rounding allowance near kLitReach. That makes wrap-around worth testing: a short string drawn 400 times in one piece sweeps through more than three quarters of a turn in one go, and every copy must still land. I also want strings whose whole distance range lies past the image's farthest corner, which the comment puts 781 units out, so a string at 1000 qualifies. At 1e6, kMostRings widening and kNear clipping are probably in play. For both, the right answer is an untouched image and an empty dirty box. A stale cover count or an off-by-one in the ring bounds would show up as stray pixels or a spurious box.

Rather than writing a separate test, I'll add a piece column to the existing table so the new figures get every combination of workers, stop and split for free. A small helper, lone(), builds a one-string, one-colour figure. Piece 0 means "all copies at once" and becomes copies after fetching. The old figures keep 37, so their rows behave as before. The far cases use piece 1, so stopping happens after copies / 2 + 1 single copies and the stop path is exercised with tiny pieces.

The stop expectation generalises to piece * (copies / (2 * piece) + 1), capped at copies. With piece equal to copies it gives copies, since the loop draws everything in the first call. With piece 1 and 10 copies it gives 6, which matches the loop leaving once 2 * drawn > 10. For 37 the cap never bites, so those rows expect exactly what they did.

The closing checks change meaning. I compute the expected picture once and compare against it. I drop the demand that the picture changed. Instead, the dirty box must be empty exactly when the expected picture equals first_picture(), and when it is not empty it must stay within the image's left, right and bottom edges. That pins down both directions. Culling strings outside the image must report nothing. A figure that does draw must still report a box.